The test for closing a take on a slow disk depends on the clock. It treats the stop as pending for a fixed 400 ms and then expects at least ten timer looks in that time, so it can fail on a busy machine. The fake recorder also writes the file the moment the stop is called and never blocks, unlike the real recorder. So the test cannot show that the page waits for the finished file. I want the test to decide itself when the stop completes, and to prove the page keeps the window responsive and moves on only once the file exists.

Right now the test hands the fake recorder a callback that keeps the stop pending while a QElapsedTimer reads under 400 ms. It then asserts that the elapsed time reached 400 and that the look timer fired at least ten times. Both checks depend on wall-clock time. Ten 10 ms ticks inside 400 ms is not guaranteed under load. The elapsed check passes for any page that spins on the stop for long enough, whether or not it serves the window. The fake's StopCapture also writes the silent WAV immediately, so the file exists during the whole "closing" phase. That means nothing ties the page's going on to the file being finished.

I want the test to control when the stop completes. In the fake, an unfinished stop of a running capture stays pending until the test calls ReleaseStop, and the file is written only then. There is a ceiling, stopStallMs, after which the stall ends by itself and sets stallRanOut. That ceiling keeps a page that blocks from hanging the test. The fake's StopCapture is split so that a non-blocking BeginStopCapture starts the stall, and StopCapture waits on StopPending, as the real recorder's blocking stop does. Probably the audio interface needs BeginStopCapture as a virtual as well, and the page has to call it instead of the blocking stop. That still needs a look.

I prefer this to tightening the timing numbers because the release comes from inside the look timer itself, after five looks. A page that serves the event loop sees exactly five looks and then a finished file. A page that blocks sees none; the stall runs out after 5000 ms, and the page goes on only then. So the assertions can be exact: seen.looks equals the constant, and stallRanOut stays false. A larger timeout would only make the old test slower while keeping it nondeterministic.

There are some edge cases. Looks are counted only while StopPending is true, so after the release no more are added and the equality holds. BeginStopCapture does nothing more if the capture was not running or a stop is already pending, so a second stop cannot restart the stall. stallRanOut is reset each time a stall begins, so each loop case starts clean. The test sets writeSecondsOnStop to 1 so a file is produced at all, and puts stopStallMs back to 0 after each case so other tests keep the old immediate behaviour. The header comment has to describe the new scenario: the stall, the release, and why a page that blocks fails.

The test should pin down several things for both the manual stop and the profile's end. While the stop is pending, the file does not exist; I sample QFile::exists on each look. After the page goes on, StopPending is false and the file exists. The look count matches the release point. The stall did not run out. The existing busy, buttons-off, caption and stayed-on-page checks keep holding throughout.